The registry-backed settings store is still named after its old "register" header and CRegister class, and the name no longer says what it is. It should carry a descriptive name everywhere it is used. This test helper's saveSetting must keep writing under kSettingsKey and must keep exiting on a refused write.

This file's saveSetting builds a temporary nvlive::CRegister and calls REGSaveSetting with HKEY_LOCAL_MACHINE, kSettingsKey, the name and the value. If the write is refused it calls std::exit(1), because nothing should run against settings that did not stick. The class and its header are being renamed across the project to registry_settings.h and RegistrySettings, so the old include and type name here stop compiling. Keeping an alias for the old name would just drag the unclear name along, so I update each caller directly instead.

Here I only swap the include and the class name. REGSaveSetting keeps its name and arguments, and the exit-on-failure stays. The reading method is being renamed to read in other callers, but this file only writes. The other tests and the proxy window need the same edits. A clean build plus the existing tests that write settings through this helper is the check.